The charge-fit report test for a single geometry checks only the printed output and the step count. It never looks at the table files the report writes, so a regression in which waters are listed, or in the dipole table, would pass unnoticed. The test should also check those written tables and should run in its own scratch directory, so that it leaves no files in the working tree.

Today the ChargeReport fixture sets up `mol1` as an ion and checks the printed text, for example "$ Dipole moment statistics for geometry : 1" and that no "step " line appears. The report also writes tables under `fpath`, but since the fixture never sets `fpath`, those files probably land wherever the previous test or the default left them, and nothing reads them back. The test name says the report "leaves out unused waters", yet that claim is only checked through the printout. I will add a TempDir member, point `fpath` at it with a trailing slash in SetUp, and include support/run.h, which the sibling tests in the project already use for this.

Then the test can read charge_waters.dat and count its newlines with std::count, so it needs <algorithm>. Two lines means a header plus the one water that counts. The test also pins that water's row text, starting "1 X-Y 10.000000 -0.500000". For charge_dipoles.dat I check for a "1 fitted" row. On failure, each assertion streams the file contents so the mismatch is visible. Counting lines, rather than matching the whole file, keeps the test free of column widths past the pinned prefix.